The Install button in the main window does nothing yet, because no installer is wired in. When the user clicks it, every archive marked Ready should be installed into the library folder. While that runs, a progress sheet should show how far the install has got and which archive is being copied, and the user should not be able to dismiss it. Archives that fail to install should return to the list marked as failed. Quitting should wait for a running install to finish. If the folders are not configured, the user should be sent to the settings instead.

Today beginInstall() is an empty inline function in the header, so clicking Install does nothing. waitForOutstandingWorkers() only spins the event loop while m_own.mWorkers is above zero. Scan workers are the only background work it knows about. An installer thread would have to be counted too, or shutdown could tear things down under it.

I'll take the Ready records out of mItemsArray with takeReadyItems, then reload the table and item count so they leave the list at once. Next I'll open the install sheet and hand one job to a single installer thread through m_services.startWorker. The job carries the source, destination and work paths plus the taken items. The paths go through isolatedString, so no QString storage is shared with the worker. Progress and completion come back through callbacksThrough on m_mainThread to copyStep and copyDone, so all widget work stays on the main thread. copyStep bumps the bar and shows the file name. copyDone gives the unfinished items back with returnUninstalledItems, closes the sheet with accept(), clears m_installing, and then calls listClick() and launchWorkers() so the window resumes normally.

I'm not counting the installer in mWorkers. That counter probably drives scan scheduling and expansion-folder cleanup, so I'll use a separate m_installing flag and add it to the wait condition. The sheet must not close early, so MainWindow needs a dialog subclass that ignores reject() and close events. Only accept() from copyDone ends it.

There are three edge cases. If any of source, destination or work path is missing, I beep and open the config sheet instead. With nothing Ready, a bar range of 0 to 0 would show as busy, so the maximum is at least 1, and the installer should end promptly. An archive that can't be opened posts no step, so the bar may stop short of its maximum.

Tests should check three things after an install. Ready rows leave the list immediately and the bar's maximum equals the number taken. The failed archive comes back with its error and "Failed!" info. The library holds the copied files, existing files not in the archives are left alone, the work folder is empty and the window is idle again. Tests should also check the refusal without folders and an empty install that closes promptly.